The window tests reach straight into the main form's members. They read Magical, dimpages, recordok, ChannelEdits, ChannelMarks, ChannelPanels, menlock, Clock1 and Mouse, and they call showMagicSheet_() directly. Every one of those members therefore has to stay reachable from outside Tform1, which keeps the form's internals effectively public and ties dozens of tests to its layout. The form's members should be free to become private, and the tests should keep checking exactly the same behaviour. Access to these internals should be deliberate and confined to test support code, not scattered across the test files.

Right now the magic-sheet wiring tests take the sheet from w.form->Magical. They also call w.form->showMagicSheet_() to reopen it, compare w.form->dimpages->currentIndex() against pageOfChannel, and check w.form->recordok for visibility. The keyboard, channel-grid and mouse-selection tests do the same with ChannelEdits, ChannelMarks, ChannelPanels, ChannelLabels, menlock, Clock1 and the Mouse drag state. All of this only compiles because those members are reachable from outside Tform1. That is the obstacle to tightening the form's interface.

My plan is a small test-support accessor in tests/support/main_window_probe.h. The call sites then read probe(w.form).dimpages() or probe(form).ChannelEdits(), depending on whether they hold the fixture's owning pointer or a plain Tform1&. The accessor probably needs friend access or a similar arrangement on the form; I still need to check how the header grants it. The code itself suggests an alternative: public getters on Tform1 for every member. I prefer the probe because getters would still widen the production interface just to serve tests. Keeping the reach-in in one support header means a future refactor touches one file, not every test.

Member functions need some care. showMagicSheet_ is a member function, so the probe returns something callable, and the test invokes it with a second pair of parentheses, probe(w.form).showMagicSheet_()(). Vectors such as ChannelMarks are indexed and sized through the returned reference, so the helpers like selected() and editCentre() keep working with only their access path changed. Mouse().DragSelecting has to read the live state, not a copy, so the probe should hand back references. Calls that already go through public API, such as pageOfChannel, levels(), levelEditor(), state() and findChild, stay as they are.

No assertion changes. This is purely an access-path change, and the existing expectations already pin the behaviour down: a click selecting channel 12 switches dimpages to its page, recordok becomes visible after a bulk change, the lock menu writes only the lock field, and the grid is laid out per page. If the whole suite still passes through the probe, the refactor is sound.